Field paths can misbehave in two ways. A segment holding a lone surrogate is accepted, yet it has no UTF-8 form, so two different ids could be stored as the same text. A key containing a backslash builds a JSON path that SQLite does not match against the stored key. Both kinds of segment should behave correctly, so that queries and updates reach exactly the intended field.

Today validSegment rejects a segment only if it is empty, longer than 1500, or contains control characters, a double quote or DEL. A lone surrogate gets through. Converting it to UTF-8 loses it, so distinct ids or keys collapse into one stored text. I'll add a check with isValidUtf16 next to the size test. The write path probably needs the same guard for map keys, since those become stored keys as well. Separately, jsonPath quotes each storedKey in double quotes. SQLite compares a quoted label with the key as it appears in the JSON text, where a backslash is written escaped. An unescaped backslash therefore never matches.

Quotes are already rejected by validSegment, so escaping the backslash is enough, and a full JSON encoder is not needed. The order matters: I escape after storedKey, because the escape belongs to the path syntax and not to the stored key. Tests should cover three things: a lone-surrogate segment is rejected; a key containing a backslash can be written, then read back and queried through jsonPath; and a plain key gives the same path as before.